The SMTP gateway accepts recipients whose local part holds % or !, which a mail server behind it might follow as a source route to send the message elsewhere. Such recipients should be refused for good by default. Administrators need an AllowSourceRoutes mail setting, set through the command server's SET, to permit them where wanted.

Today OnRcpt accepts any recipient whose form parses, and RcptIsQuick treats it as quick only if it was refused, already named, or recipientReplyIsQuick says so. A local part like jo%elsewhere.test or elsewhere.test!jo goes straight to the mail server behind us, which may relay it on. So MailSide gets an allowSourceRoutes flag that is false by default. When it is false, OnRcpt returns a permanent 550 5.1.3 refusal for any recipient with % or ! in its local part. That check comes after the parse refusal and before the duplicate check. RcptIsQuick has to match, since that refusal needs no trip to the mail server. Tying the check to a mail setting, not to a fixed rule, lets sites that rely on such routes keep them.

The setting also has to be stored and read. The command server's admin SET needs to accept AllowSourceRoutes as a number from 0 to 1 and refuse anything else. ReadMailSettings should then expose it so the flag can reach MailSide, and that wiring still needs a look. In this test file I pin down three things: that 2 is refused with the range message, that 1 is stored, and that ReadMailSettings().allowSourceRoutes then reads true. That needs the MailSettings header.